Slanted one-pixel lines in the chart are always drawn through QPainter. That covers fans, channels, trend lines, and any figure line that is not horizontal or vertical. Only axis-aligned lines get the direct pixel path today, so charts full of drawing tools still pay QPainter's per-line cost. I want one-pixel lines in any direction and in any of the standard dash styles to be written straight into the image. The pixels must be exactly the ones QPainter would produce. Wherever that cannot be guaranteed, the line should fall back to QPainter so the output never changes.

DirectTarget can already write opaque horizontal and vertical lines, one or two pixels wide, straight into the image. It refuses translucent colours, custom dashes and wider pens, and the figure painter falls back to QPainter whenever axisLine says no. Every diagonal figure line therefore goes through viaPainter and QPainter. I want a thinLine companion that handles any one-pixel opaque line in the standard pen styles. paintFigure would try it after axisLine fails, when the width is at most 1. It would be clipped to the plot like the axis case.

The hard part is matching QPainter pixel for pixel rather than just drawing a plausible Bresenham line. As I understand the rasteriser, it converts the ends to 26.6 fixed point. It walks along the major axis from the lower end and steps the minor coordinate in 16.16 by a quotient computed the way the rasteriser divides, sampled at pixel centres. The far end's pixel is left out. Dashes follow the pattern in 26.6 units from the start, with each pixel half a step in. A line walked against its drawn direction runs the pattern backwards from the far end. I'll build a small dasher that reverses the run lengths in that case. Most lines take a simple flat walk, so a cheaper method would save little, and matching exactly avoids any visible seams next to lines QPainter still draws.

There are edge cases where I'd rather refuse than guess. When an end lies outside the image, the rasteriser clips the line first, and that shifts where the dash pattern starts. Those lines stay with QPainter. So does a degenerate line where a equals b, plus anything translucent or with a custom dash, just as penPattern already decides. If both ends round to the same major-axis pixel, nothing is drawn and I return true. Pending text in another colour has to be flushed first. An empty clip area still counts as handled.

The test should sweep random endpoints, including some slightly off-image, across all five styles. Each line is drawn once by QPainter and once directly, falling back when refused, and the two images must differ in zero pixels. It should also assert that direct drawing handled most of the cases, so the fallback isn't quietly covering everything. In the refusal test, I'll pin down that an end outside the image and a zero-length line are both declined.